When the host program asks the plugin to configure itself, nothing happens, because the configure entry point is an empty stub. The options dialog should open from that call, and applying changes there should take effect, so users can adjust settings through the host's standard configure action.

Today the plugin's Config entry point is an empty function that only carries a comment about the options dialog arriving later. Win32Application exposes only Start and Quit, and it holds a plain Win32Dialogs member. That member probably cannot show the options dialog or report an apply back to the application. So the host's configure request has no path into the application at all. I will add a Config method on Win32Application that calls PopupOptionsClick with varimo_ and ports_. That reuses the existing command flow rather than building the dialog directly in the plugin glue. The entry point then forwards to application->Config(), returning early if application is null and swallowing exceptions the way Init does.

For the dialog to work, I will change the member to Win32PluginDialogs. In the constructor I bind it to varimo_, ports_ and a callback that runs ButtonUpdateClick with the options model, so applying changes goes through the normal update path. The member is passed into the ports construction, so I still need to check that Win32PluginDialogs fits wherever Win32Dialogs was expected there. Tests should pin down three things: Config before Init, or after a failed Init, does nothing; Config opens the options dialog; and applying in the dialog calls the update handler with the edited model.